The designer's font list does not match what a report can actually use. A family installed from two foundries can appear in Qt's names with a foundry in brackets. Families that fontconfig has only in Type 1 or CFF outlines, such as the URW fonts of a stock Debian (for example "C059"), cannot be drawn as themselves by the layout or the PDF export. Each family should appear once, by its plain name, and only if it draws as itself. A bracketed name should resolve to its family. When a report names a family that is drawn in another face, the status line should say so once.

The font combo, TrpFontComboBox named "FontNameCB", holds the recently used names first: Numused() of them, then presumably a separator. The installed families follow, each with item data saying whether the family is TrueType. Qt's own list, QFontDatabase::families(), names a family that exists from two foundries as "Family [Foundry]". That list also takes in families that fontconfig knows only as Type 1 or CFF. If the combo is filled from that list, or from filtering its strings, the user can pick names the layout and the PDF export cannot draw. ResolveReportFont then hands back a face of some other family, and nobody is told.

I want the list to rest on the same test the report uses: a family is offered only if fc-match returns a TrueType face whose families include that exact name. The family is offered once, by its plain name. Stripping the bracket suffix from Qt's strings would fix the duplicate but would still offer the URW families. Checking only a font's format would miss families that exist in both forms. What matters is whether the face that actually gets drawn is the family itself. A report saved with a foundry-qualified name, or one typed by hand, should resolve through ResolveReportFont to the same file as the plain family name. So the resolver, not only the list, probably needs to drop the bracket part.

The second half concerns the status line. When a memo's font has no TrueType face, the designer should say "The font \"C059\" has no TrueType face" and that "it is drawn in \"<family>\"". The family in that message must be the one ResolveReportFont gives. The message must appear once even when several memos use the name, including a bold one, because the note is about the family, not each face or memo. This belongs in the same status slot, index 3, already used for damaged font files.

Edge cases: fc-list and fc-match report several families separated by commas, such as "DejaVu Sans,DejaVu Sans Light". Comparisons should be case-folded for uniqueness and format lookups, but the match itself should use the exact family name. A family that has TrueType faces and also Type 1 ones counts as TrueType. The recent entries at the top are not part of the check.

The test support needs to grow. FontMatch gains Families and Format, filled from %{family} and %{fontformat} in the fc-match format string. PrivateFonts gains AddRegularOnlyFamily, which copies an installed TrueType face and renames it with fontTools. It takes an optional source file, so a second copy can be made from a Liberation face. The test then renames that copy in place to the first family's name, giving one family from two foundries. This relies on python3 with fontTools and on fonts-urw-base35 being installed. The tests assert the latter up front with messages that point to scripts/setup-deps.

The first test should pin down the following for every family entry after the recent ones. There is no '[' in the name. No family appears twice. The item data is kTrueType. The family is not one that fc-list shows without TrueType. fc-match returns a TrueType face listing that family. ResolveReportFont returns the same file as fc-match. The list should contain "dax twin" and "dejavu sans", and every bracketed Qt name for "Dax Twin" should resolve to the plain family's file. The second test puts two Cyrillic memos, one regular and one bold, in "C059". After opening and painting the form, it expects the drawn family to differ from "C059" and "\"C059\"" to occur exactly once in the status text.